The main window class still carries the designer-default name TForm1, and its handler files and grid type use similarly opaque names. The window class should be renamed so readers can tell what it is, with every definition and reference across its split source files updated consistently.

The window is one class whose member functions are defined across several files grouped by concern: shell and ribbon building, account sets, salary data, settings and print. This file holds the salary-data handlers: deleting the current salary data, stamping ZhangTaoID before a post, and explaining a refused grid input. Every one of these definitions is qualified with TForm1::, a name that says nothing about the class. The header comment also names the files with a Unit1_ prefix, and the grids are declared as TDBGridEh.

The rename is purely mechanical. Each qualified definition becomes MainWindow::, and no behaviour changes. It has to land together with the header and every sibling file, including the constructor, the destructor and the forward-declared grid type now called DataGrid. A partial rename would fail to compile. I am keeping the member names such as ADOQuery1 and DBGridEh1 for now to limit the churn. Any code that creates the window probably still needs a look. A build, plus the existing behaviour tests, should be enough to confirm nothing else moved.